Title search collects every hit from a result page before anything is shown. On large full-text pages this wastes time when only the first rows are wanted. The hit collection should stop once the wanted number of rows is reached. It should give back exactly those rows, joined as before with "|||", and behave as today when no limit is asked for.

Today collectSpans runs the pattern "<span>.+?\</span>" over the whole text and joins every match with "|||". collectTextCells likewise gathers every cell of the full-text page. Neither can stop early, so a caller that only displays a few rows still pays for the whole page. I'm adding a maxRows parameter defaulting to -1 to both. Any non-positive value keeps the current behaviour, so existing callers are untouched. A limit can't simply be applied by splitting afterwards, because the cost is in the matching itself. So the collecting is rewritten as a hand scan that mimics the pattern engine: caseless matching including the Kelvin sign and long s, and the element-removal rule around line breaks and form feeds.

The subtle edge case is that the limit counts rows after splitting on "|||". A match that itself contains "|||" yields more than one row, so the result must be cut at exactly maxRows rows, not maxRows matches. Tests should pin this down. They should also check that output with no limit equals the old regex output, including the caseless and form-feed cases.